The transfer tests' helper header offers row and table helpers, but not a ready-made database to import into or export from. Only one test file defines such a fixture, along with an identity field map. Other transfer tests now need the same fixture, so it should come from the shared header rather than be copied.

Today the shared test header gives writers and readers of coin tables: WriteCoinTable, RowsOf and RowsOfFile. The `Database` struct and the `Identity()` map live in one transfer test file. `Database` builds an AppState pointed at a temp dir and opens an `app::OpenDatabase` on a freshly written table. The export-settings test now wants a `Database` too, to check that two fields of one caption each yield one export column. Other tests will probably want it as well. I'm moving both into the `klv::transfer::test` namespace and leaving `using test::Database; using test::Identity;` in the old file, so its tests read as before.

The header then needs "app/OpenDatabase.h", and "support/QtText.h" for `klv::test::Q`. The names inside the helper become `klv::test::Q` and `klv::test::TempDir`. `WriteCoinTable` and `RowsOf` drop their `test::` prefix, since they sit in the same namespace. `Identity` must become `inline`, because more than one translation unit may include the header. The default `base::Env::Default()` parameter stays as it is. The existing tests are the check: they must still compile and pass with the fixture taken from the header.